Today the real-converter tests only exercise wkhtmltopdf, and the whole suite is skipped on any machine without it. The pipeline can now also make the PDF with Chromium, either by choice or when wkhtmltopdf is missing, so the same guarantees need to hold for that engine too. These are rendering the page, replacing a PDF written within one clock tick, showing pictures of any name, reading only the page's own files, and reaching no network. Chromium output should also keep its accessible structure, with tags, bookmarks, language, title and picture alt text. When Chromium stands in, the result should say so.

The test helper `convert` today builds a `ConverterRun`, waits on its `finished` signal and hands back the `RenderResult`. Every test calls it the same way. `initTestCase` skips the whole class unless pdfinfo, pdftotext, pdfimages and wkhtmltopdf are all on the PATH. So the tests tie themselves to one engine, and a machine that has only Chromium runs nothing. Now that the pipeline takes an engine in `PageOrder::engine` and can fall back to Chromium, that path goes unchecked. I want each existing check to run once per installed engine, reported as a separate row.

The cleanest way is QTest data rows. I give `convert` a `PdfEngine` argument and let it pick between `ConverterRun` and `ChromiumRun` behind the shared `PdfRun` base. That lets one `QSignalSpy` on `PdfRun::finished` serve both. Order matters here. The Chromium run is started before the spy is attached, while the classic run is started after. I should check that `ChromiumRun::start` cannot emit `finished` synchronously, or the spy would miss it. It probably reports from the event loop, but that needs a look. The timeout message becomes engine-neutral. I considered a single loop inside each test instead of data rows. Rows are better: a failure names the engine, and QFETCH keeps the bodies unchanged.

For rows I need a list of installed engines. wkhtmltopdf counts when `findExecutable` finds it, and Chromium counts when `chromiumProgram()` is non-empty. Small helpers add the engine column and name each row as the engine key, plus ": " and a label when there is one. The tests without their own data get a data function that is just one row per engine. The data-driven tests put the engine column first and loop their existing rows over the engines. `PdfEngine` needs `Q_DECLARE_METATYPE` to live in a QTest column. `initTestCase` must no longer demand wkhtmltopdf. It demands qpdf instead, because the new structure checks read the PDF's objects through qpdf, with object streams disabled and no decoding. It skips only when neither engine is present.

Chromium brings its own edge cases for file access. A plain iframe pointing at a linked file in the page's folder is a case the script rows do not cover, so I add that row for both engines. `secondRunWithinOneClockTick` goes through the pipeline rather than `convert`, so it sets `order.engine` from the row.

Two Chromium-only tests are new. The first runs the pipeline with `PdfEngine::Chromium` and a review holding a heading and a paragraph. It then asserts that the qpdf dump contains a marked, tagged tree: H1, P, Figure and Link structure elements, outlines, `/Lang (en)`, `DisplayDocTitle` and the title set from the main title, plus some non-empty `/Alt`. It also checks the engine note is empty, since Chromium was asked for. This pins down that the pipeline's later fitting and metadata writing do not strip the structure.

The second test checks the fallback. It points PATH at an empty temporary folder, names Chromium through `ORVANTA_CHROMIUM`, and deletes the app folder's bundled converter. It then expects a successful result whose `engineNote` reads exactly "wkhtmltopdf is not installed; the PDF was made with Chromium.", and a PDF that has a `/StructTreeRoot`. PATH and the variable are restored right after the wait for the run and before the result's assertions, so a failure of those does not leak the stripped environment into later tests. Both new tests skip cleanly without Chromium.